Reading terminal output in byte windows smaller than one multi-byte UTF-8 character (CJK, emoji, accented letters) should always return that whole character. It must never return a split sequence, an empty read, or replacement characters. The read cursor must still advance by exactly the bytes returned, so agents reading with a tiny `max_bytes` get clean text and make steady progress.

`ReadNext` already trims windows so characters stay whole when the window is large enough, and the existing test covers that. The case still open is a window smaller than the character at its start. The two choices are to cut the character or to return nothing. Cutting it shows U+FFFD. Returning nothing means a caller reading with `max_bytes` 1 makes no progress and keeps looping. I want the window to stretch to include the whole character at its start. This only happens when the window would otherwise hold no complete character, so the window is exceeded by at most one character.

The session test should emit a 3-byte, a 4-byte and a 2-byte character (13 bytes in total, counting the earlier output). It should read each with a window of 1 and check three things: each read returns exactly one whole character, `NextSeq - FromSeq` equals the output size, and `ReadCursorSeq` ends at 13. At the HTTP level, `terminal_read` with `max_bytes` 1, 2 and 3 should rebuild the raw text plus "\r\n" byte for byte, and every read should return more than zero bytes. The text shown to the user should never contain U+FFFD. The HTTP text rendering probably needs a check as well.